The point table already guards its five columns: they are written only through the table's own operations. Its numbering is not guarded. The point count and the next point number are still plain public fields of the store, so any caller, tests included, can assign to them directly. That leaves the table's bookkeeping half enforced, and it is easy to write an odd value into the numbering from anywhere. The numbering should get the same treatment as the columns: readable by anyone, but changed only through the table. It must keep exactly the values it is given today, with no new rounding or checks.

Today `points::Store` exposes `PointCount` and `NextPointNumber` as fields. The tests for field-book calculation, triangles, levelling, kind registration and relative entry all assign them directly. Examples are `app.points.PointCount = 0` to empty the table and `app.points.NextPointNumber = app.points.PointCapacity` to leave only the last number free. They also read them as bare members in loops and assertions. Meanwhile the table's own test file already carries static_asserts proving that a column cannot be written through what its reads hand out. That is the asymmetry I want to remove: the numbering is the one part of the table that still has no owner.

I make both into reads, `PointCount()` and `NextPointNumber()`, and give the table named writers. `SetPointCount` and `SetNextPointNumber` cover the plain assignments callers make now. `RaisePointCount` covers the "count only goes up" pattern that registration probably uses. `StepNextPointNumber(capacity)` advances the next number while it is below the capacity and holds it otherwise. I could instead keep the fields and add only getters beside them, but then nothing stops a direct write. So I back the change with a concept-based static_assert: no assignment to `PointCount`, `PointCount()`, `NextPointNumber` or `NextPointNumber()` may compile on a `points::Store`. That matches how the columns are already pinned.

The values are doubles and must stay exactly as given. `SetPointCount(3.5)` keeps 3.5, and a count past `core::kPointCapacity` is kept too, because the writers do no rounding or bounding of their own. `RaisePointCount` must ignore a smaller value and a NaN. Raising to 12, then 7, then NaN leaves 12, which falls out naturally if the comparison is "greater than". The stepping is the subtle part. Starting from 9998.5 with capacity 9999, one step gives 9999.5, because the value was below the capacity when stepped. A second step leaves it at 9999.5. From 9998, two steps stop at 9999. The defaults are a count of 0 and a next number of 1. Whether numbering writes should be noted for the unsaved-changes judgement still needs a look against the existing callers before I decide. I won't silently change that.

Every test that touches the numbering has to be rewritten. Assignments become `SetPointCount` or `SetNextPointNumber`, and reads get parentheses. That covers the `static_cast<int>(app.points.PointCount())` loop bounds, the `EXPECT_EQ(...PointCount(), 10)` style checks, and the kind-test fixture's `Place`, `ForgetRegistered` and `RegisteredCount`. Production code that increments or assigns these fields also has to move onto the writers. Because the fields become reads, the compiler will find every remaining site for me.

The table's own test should pin down the defaults, the upward-only raise including the NaN case, non-integral and over-capacity sets kept verbatim, and the stepping at and around the capacity with both an integral and a half-integral starting point. The existing behavioural tests, such as the one where the last point number ends the calculation, then confirm that callers see no difference.